When a service cannot work, for example because its configuration is bad, it still starts and appears to run. The starting command never learns why, and `-v` gives no view of the service's own state. Failed starts should end with a failure code and show the reason on the console. `-v` should also print the service's own status.

Today `start()` in QtServiceBase returns nothing. runService calls it and goes straight into executeApplication, so a service has no way to refuse to run. A detached start also waits only until the service answers on its socket, and anything the child writes to standard error while starting is lost. I'm making `start()` return bool: on false, runService returns kFailed before the event loop runs. The service explains itself on standard error. startDetached passes that output back to the starting command, and finishDetachedStart closes the channel once the service is up. I prefer this to an exception or a separate validation hook because every subclass, kivoreadercloud included, already overrides `start()` and only needs to change its signature.

For status I'm adding a virtual `statusLines()` that returns an empty list by default. `-v` asks a running service over a new kStatus request, which QtServiceControl answers with "true" followed by tab-separated lines, with tabs and newlines inside a line flattened to spaces. When no service is running, `-v` asks its own unstarted instance instead. The new `QStringList` include is needed for that signature. Tests should check three things. A failing `start()` should make the detached start exit with failure and show the message. A service that starts successfully should stop pointing its standard error at the starter. `-v` should print the lines in both cases, running and not running.